When a file operation fails, the error message can say the same thing twice. It gives the cause text, then the system's own error text in parentheses, even when both read alike, for example "File not found (File not found)". The message should give the cause once. The system's text should appear only where it adds something, and the file name should still follow.

The CFileException constructor starts the message with CauseText(m_cause). Whenever m_lOsError is non-zero, it then appends " (" + SystemErrorText(m_lOsError) + ")" without checking what that text says. For a missing file, the system's words match the cause text, so the user reads the same thing twice. I will compare the two before adding the parentheses. The comparison ignores case, because the system text may be capitalised differently. A small helper lowers copies of both strings; it takes them by value, since MakeLower changes the string in place. I also skip the parentheses when the system text is empty, which the old code never did.

The Win32 test should no longer expect "File not found (" at the start. Instead it should check that the message starts with "File not found" and that the phrase does not appear a second time, in any case. The existing checks stay: no ".)" in the message, and the file name at the end.